A grid row's key is a single loose value, either a QVariant or a string. Composite keys can only be carried by packing several parts into one comma-joined string such as "2,300", which callers have to compare or pick apart as text. I want row keys to be a proper multi-part value that can be compared part by part, with every loader, saver and test using it consistently.

Right now AddLoaded takes any variant as the row key, and TGridRow::KeyValue holds that value as a string. The code has no notion of a key having parts. One test expects KeyValue(2).toString() to be "2,300", so a two-column key gets flattened into a comma string. Callers also compare keys with toString() or treat them as plain ints. I am making the key a small value type, TRowKey. It is built from one or more parts, compares by value, reports IsEmpty, and exposes each part through Part(i). LoadQuery takes a list of key column names instead of one name. A type of its own is better than another round of string joining, because a real part never gets confused with a separator.

Every call site now has to build the key explicitly with TRowKey{…}: the dump page, the conflict and flash maps, the holiday dialog, the command catalogue and the tests. Savers that used KeyValue directly change to Part(0). The transfer-dump tests in this file only need their AddLoaded calls wrapped. Tests should check three things: a composite key equals TRowKey{2, 300}, a single key equals TRowKey{2}, and an inserted row's key IsEmpty.